Switching between the rig view and the point-map view throws away the current picture without warning. A user who has drawn something loses it. Before switching, the editor should offer to save a changed picture, as it does on closing. A freshly switched, untouched picture should not count as changed.

Today Btn_Shikake_Or_PointClick blanks the surface with BlankSurface, draws the new heading and swaps the caption and default tool without asking anything. It then clears undo by setting FUndoState to kNoSnapshot and disabling both undo buttons. The work is lost without notice. The close path now asks through AskSaveChanges, and the mode switch should make the same call first. If that returns false (キャンセル, or a save that is cancelled or fails), I return before touching the surface, so the picture and mode stay as they were. The open text box is committed inside AskSaveChanges, so typed text counts as a change.

Drawing the heading probably sets the surface's changed flag. After the final Flush I call Image1->MarkSaved, so closing right after a switch does not prompt. I also move the undo reset into one helper that drops the old snapshots along with the state and buttons, instead of only resetting the index.

A test should pin down three things. With a changed picture, cancelling the switch keeps the picture and caption. "いいえ" switches the mode. After a switch, Changed() is false.